The logic that prints voucher pages lives under the widgets, yet the batch (command-line) run needs it too, so the batch path depends on widget code just to print. The page-range and print-queue logic should stand on its own, usable by both the preview and the batch run without either one reaching into the other. The preview's tests should keep to what the preview itself does, not to how a printer's range maps to pages.

Today the preview test includes widgets/page_printing.h and has a case, printRangeNamesItsPages, that builds a QPrinter for each row and checks that requestedPages gives the expected PageRange for ten pages. It covers all pages, a from–to range (including one clipped from 8–20 down to pages 7–9 and a 0–0 range meaning everything), the current page, and a selection falling back to the whole document. The batch runner also includes page_printing.h, and the preview widget does as well. That header sits among the widgets although the page-range arithmetic has nothing to do with a widget.

I plan to split that code into a printing area, with printer_pages.h for the page arithmetic and print_queue.h for sending pages out, and to point the preview widget and the batch runner at those instead. I prefer this to leaving the widget header in place and including it from batch, because the dependency arrow would still run from the command-line path into widgets. The preview test then includes printer_pages.h for whatever it still uses. I expect the widget header to go away entirely, but every remaining includer still needs a check.

The range case is not really about the preview, so I take it out of this test and rewrite its header comment to drop the mention of print ranges. Those rows should probably stay alive in a test placed with the printing code, because the clipping at the last page, the 0–0 case and the selection fallback are easy to break and must still be checked. The cancel and guarded-file printing cases stay here, since they go through the preview.